There is no benchmark for painting a QR code element onto a mark. A QR code whose data holds a shipment's fields, such as document number, product number and carton number, could be costly each time a stage paints it, and nothing would show a slowdown. I want a benchmark that paints a QR code of a shipment's row the way a stage does, next to a plain label of the same text in the same box, so the QR code's extra cost is visible and regressions are caught.

The benchmark file times dialogs, saving and similar work, but not the drawing of mark elements. What I need to know is how expensive a QR code is to paint, so the number is only useful next to a baseline. I will use one benchmark with an argument. Argument 1 builds a TBarcode with bcQRCode symbology and data "{出口文件單號} {產品編號} {n}/{N}". Argument 0 builds a TLabel whose caption is already the resolved text, "EX2401001 LP-200 1/3". Both go on editor->DsnStage1 at the same bounds with the same popup menu, and a label on the result names the case.

To paint the way a stage does, I use a TMarkOutput over the editor's current design, with customer "C001" and document "EX2401001". It calls PaintPage onto a QImage of kMarkWidth by kMarkHeight. I paint once before the timed loop, so that the first encoding of the symbol stays outside the measurement. The loop then measures repeated painting, which is what a redraw costs. This rests on the symbol being encoded once and then kept, which still needs a check in the barcode code. If it is re-encoded on every paint, the gap between the two cases will show it, and that is part of the benchmark's purpose. Microseconds fit the scale of a single page paint.

The file needs QImage, QPainter, the mark output header and the barcode header. End-to-end export of a design with barcodes, a QR code and a logo is a separate concern. It belongs in the export benchmark, with its own stored design, not here, where only the per-element paint cost is pinned down.